In the ticket list grid, columns that have no configured width all come up at the same generic width. Short fields like PSC get too much room and longer ones like SPZ get too little. Columns without a set width should be sized from each column's declared display size. Columns whose width is configured, such as DATUM, must keep it.

Today setListing wires up the listing's multi-select signal and then calls applyColumnLayout. Nothing uses the columns' display sizes, so a column whose configured width is zero or less probably falls back to whatever default the view picks. That width is only sensible once the listing has been read, because before then the model's rows have no columns. So I hook the listing's loaded signal. When it fires and the model has columns, I walk gridColumns() and call setColumnWidth(i, defaultWidth(i)) for each column whose width is not positive. defaultWidth presumably turns the display size into pixels and still needs a look. Explicit widths are left alone.

A new m_sizedFromColumns member makes this run only once. Without it, every reload (a type change or an archive switch) would undo widths the user has since dragged. A load with zero columns does not set the flag, so the next real load still sizes the grid. The test should check that SPZ (display size 15) gets at least 15 average character widths and PSC (size 6) gets fewer than 10. DATUM must stay exactly at its configured 62.